Commands that the web page sends while the app is still starting are routed at once, before everything they need is ready. The router should be able to hold incoming commands until startup finishes and then answer them all, in arrival order, so early page calls are not lost or misanswered.

Today the router dispatches each command the moment route() is called. If the page loads and starts calling before startup is done, a command probably reaches a handler that is not ready, or is answered as unknown because its module is not registered yet. I would rather have the router hold these commands during startup and release them once it is told the app is open. Refusing them with an error and making the front end retry would push timing logic into every caller and could reorder calls. Holding them keeps the page unaware of startup and preserves order.

The edge cases are what the test needs to pin down. Nothing may be dispatched or answered while the router is held, and that includes a name with no handler, which must not be answered early with an error. Core commands such as get_queue, plugin commands such as plugin:app|version, and unknown names share one queue, so when the router opens they are answered in exactly the order they were sent. After opening, a new command is routed straight away and is not queued again. The test checks that a fourth get_queue gets its answer immediately. I still need to check that replies for held messages are delivered through the same callbacks as for commands routed directly.